Turning on the reader's fine option today can make a read return fewer barcodes than a normal read. The fine scan on its own misses symbols that the normal scan reads, so asking for "more thorough" reading can lose results. What's wanted is that fine reading never loses anything. It should return everything the normal read returns, in the same order and with the same rectangles, followed by any extra barcodes only the fine scan finds, without listing the same barcode twice. Users turn fine on to catch more, not to trade some results for others.

At present `strixa_reader_create` copies the fine option straight into `state.fineScan`. `ReadImage` then runs one pass of `LocateCandidates` and `DecodeResults`, so a fine reader only ever does the fine scan. Whatever the normal scan would have found and the fine scan misses is lost. I'll keep the user's choice on the reader itself as a separate `fine` flag. Each read then starts from a normal scan, and runs a fine scan on top of it when asked.

I'll put this in a small `LocateAndDecode` helper. It clears `fineScan` and does the normal locate-and-decode. If fine is requested, it moves `resultList` aside, sets `fineScan`, and locates and decodes again. It then uses `AppendNewBarcodes` to add, in order, only the fine results that aren't already a barcode in the normal list, and makes the combined list the result. I don't want to simply concatenate the two lists or dedupe by text alone. The same symbol can be read with slightly different rectangles, on another axis, or split by the locator. Distinct symbols with identical text can also sit side by side. `AppendNewBarcodes` encodes those rules and needs the image, so the merge has to happen before `FreePixelBuffer` runs. A non-fine read keeps the single normal pass.

The existing options test needs to change. A fine case should no longer expect exactly the `/F` command-line output. It should expect the normal lines plus the `/F` lines whose text the normal lines lack. I'll also add a test, probably on a blurred image, showing that fine reading keeps every normal result in order with its rectangle and then adds new ones.